In the menu bar settings card, the "显示内容" row says it picks what the top status bar (顶部状态栏) shows. That setting actually controls what the system tray icon displays. The description should name the system tray icon (系统托盘图标) so users know what they are changing.

In `MenuBarSettingsCard`, the mode row is a `SettingsRow` built with the icon "menubar.rectangle", the title "显示内容" and a detail line. The detail line reads "选择顶部状态栏显示的内容", which describes the control as choosing the content of a top status bar. That phrasing probably comes from a menu-bar model of the app. What the setting affects is the system tray icon, so the fix is to change the detail to "选择系统托盘图标显示的内容". I leave the title, the "menubar.rectangle" icon, the `menuBarDisplayMode` object name and the combo's accessible name "菜单栏显示" alone, because renaming identifiers or translation keys would reach well beyond one string.

`SettingsRow` passes its text through `Localization::translate`. The new Chinese string is therefore a new source key, and any translation table that has the old detail string probably needs a matching entry added, or other locales will show the raw Chinese. A test only needs to check that the mode row's detail text is the new string.